Two problems in importing slaughterhouse (plant) sample files. First, in a format C file a sample whose district town is written in capitals, such as "ŻYCHLIN", gets no PIW code: its Powiat becomes "Nieznane" and the user is warned to fill in missing 4-digit PIW codes. The row that closes the file, which is not a sample, must not trigger that warning either. Second, after a file is loaded and the PIW frame for the first sample is cancelled, a sample then added and saved by hand must save normally, with no dialogs.

Right now, importing zaklad_c.xls ends with an "INFORMACJA" warning, "Uzupełnij brakujące 4-cyfrowe kody PIW!". The second sample has "Nieznane" as its Powiat and no KodPIW or Wojewodztwo. Its town is in capitals, "ŻYCHLIN", while the PIW table stores towns in normal case, like "Kutno". To test this I add a second PIW row, 1003 "Żychlin", to the fixture, next to 1002 "Kutno". With that row in place the sample should resolve to code 1003. I expect Powiat to keep the text as the file gives it, "ŻYCHLIN".

The lookup of town against PIW.Miasto needs to ignore letter case, and that has to hold for Polish letters. "Ż" against "ż" is the case that fails most easily. If the lookup is done in SQL with upper() or LIKE, many engines fold only ASCII, so a Polish letter at the start of the name would still fail. I would rather fold case on the Qt side, with QString::toUpper or toCaseFolded, or compare with Qt::CaseInsensitive. I still need to check where the import reads PIW and how it compares.

The second cause of the warning is the row that ends the file. It has no district code, and the import seems to count it as a sample with a missing PIW code. That row should be left out of the missing-code check, or better, not treated as a sample at all. Only three samples are stored, so it is probably already skipped when samples are written and only counted by the check. After the fix, loading zaklad_c.xls should open no dialogs. Format E, which loads in the same test, must still give its two dialogs: the 4-digit code error and then the fill-in warning. I move the title and icon checks onto that second dialog so the warning stays fully checked there.

The other bug is in the frame for entering PIW data (ComAnulujFrNaPIW / ComZapiszFrNaPIW). After zaklad_a.xls loads, the form sets CzekaNaPierwszaProbke, meaning it waits for the first sample's PIW data. Cancelling the frame probably clears nothing. So when the user later adds a sample with ComDodajG, fills it in and saves through the same frame, the save runs the import's "first sample" path. That path can open dialogs or block the save. The cancel handler should reset the waiting state so the frame goes back to an ordinary manual save. I also have to check whether other state left by the import, such as pending import rows, needs clearing on cancel, and whether the save handler branches on the flag.

The RefusedFilesStoreNothing test then covers this. Load zaklad_a.xls and assert CzekaNaPierwszaProbke is true. Cancel and check that no window is left open. Add a sample for PL005467389199 and record the dialog count. Save, then assert that no new dialog appeared and that party 4 holds one sample. The final count of Badanie rows rises from 1 to 2, because the hand-saved sample is stored.

For the district lookup, the test should fix the resolved code 1003 and the uppercase Powiat, and check that the whole file loads with an empty dialog list. For the cancel path, the test should show that a manual save after a cancelled import frame stores the sample with no extra dialogs.